Reading a data file currently starts with an empty buffer that grows one 64 KiB read at a time, so large files cause repeated reallocation and copying of what has already been read. Loading should allocate roughly once, sized to what the file claims to hold, while the size limit and the check that the file grew stay as they are.

Today readDataFile stats the descriptor, creates an empty result.bytes, and hands it to readUpTo. That function loops, appending at most kChunk (64 KiB) per pass, bounded by maxBytes + 1 - out.size() so it can tell when the file exceeds the limit. Because the QByteArray starts empty, it keeps growing as pieces arrive, and each growth may copy everything read so far. I will reserve up front: the smaller of opened.st_size and maxBytes, plus one full piece, plus one byte. The extra piece matters because the final read, which finds end-of-file or detects growth, is still sized as a whole chunk, so the buffer should not have to grow for it. Capping at maxBytes stops a bogus or huge st_size from causing an oversized allocation. To keep the reserve and the loop in step, I lift the 64 KiB into a shared file-level constant and have kChunk use it.

Edge cases: st_size of zero still gets a piece-sized reserve, and a file that grows past its stat size simply reallocates as before. The size cap must still give tooBig at exactly maxBytes + 1. Tests should check that a file at the limit reads fine, one byte over reports it as too big, and empty files read fine.